LIKE matching in the Jet-style pattern engine gets slow on long texts when a floating segment between stars is not a plain short literal. Segments made of wildcards, digit or character classes, or long runs of tokens are tried position by position and checked token by token, so the time grows with text length times segment length. This happens in both the UTF-16 matcher and the UTF-8 SQL function. Matching time should depend on the text alone, however the wildcards are placed. Results must stay exactly as the old engine gives them, including which cases fall back to UTF-16.

Today `find` in the UTF-16 path uses the segment's `QStringMatcher` only when every token is a literal. Otherwise it calls `matchAt` at every start from `from` to the last place that leaves room. In the UTF-8 path, `findUtf8` handles a segment with no literal anchor by trying `matchAtUtf8` at every character. A segment with an anchor goes through `AnchorScan`, then steps back `anchorAt` characters and checks the whole segment at each hit. Both costs scale with the segment's token count per position, and a segment with many wildcards, or an anchor that hits often, degrades badly on large texts.

The leading and trailing runs of `?` in a segment only fix how many characters lie before and after the rest. I split each floating segment into `lead`, `trail` and a `core` holding the tokens between them. `prepareCore` builds the core with its literal matcher, its anchor (in UTF-8 mode) and a bit-parallel `Automaton` of one state bit per token and one step per character. A segment made only of `?` gets no core at all. Then the search in either encoding is: skip `lead` characters, find the leftmost core, and check that `trail` characters remain after it.

For UTF-16, `findCore` keeps the string search for all-literal cores up to `kShortCore` tokens and uses `find16` otherwise. `find16` returns an end, so the start is the end minus the core length. That works because every token is one unit. For UTF-8, `findCoreUtf8` keeps the anchor scan for short anchored cores and uses `find8` when there is no anchor or the core is longer than `kShortCore`. I keep the string search for short cores because it is faster in the common case. The automaton covers the cases where checking at each hit would cost up to a core's length per character.

Leftmostness needs care. Core tokens each take exactly one character, so the leftmost start is also the earliest end. If the trailing `?`s do not fit after the first core, no later core can fit either. So returning a miss instead of searching on is correct, in both `find` and `findUtf8`. `find8` yields only an end, so `findUtf8` returns `from` as the start. The comment says only the end is of use to the caller, but I still need to look at the caller and confirm it never reads that start. In `find` with no core, the fit is simply `from` when `from + size` is within the text.

Skipping characters in UTF-8 needs `skipChars`. It returns `kNoMatch` when the text runs out and `kFallBack` when `decodeBmp` cannot take a character. A non-BMP character under a leading or trailing `?` must still send the decision to the UTF-16 matcher, as the old engine counts units. The header also needs `lead`, `trail`, `core`, `automaton`, `kShortCore`, and the new function declarations. Both source files include `jetlike_automaton_p.h`.

Tests should pin down the count semantics of the `?` runs. Examples are `*???#*` and `*#???*` where the text is one character short versus exactly enough, `*??*` on one and two characters, `*a??b*c`, and two segments that cannot share the character between them. A negated class inside `?`s and an astral character after leading `?`s should also be covered. A plain table-driven reference matcher, `plainLike`, lets me compare random patterns and texts against the old semantics. The long-text cases should keep running without backtracking.